The screen saver can only run full-screen in its own window. A screen-saver daemon wants to show it inside a window the daemon owns, for example a preview pane or the daemon's own saver window. So the show should run inside such a window, fill it and follow it when it resizes. It must not take the keyboard, the mouse or the pointer, and it should stop when that window goes away.

Today BlankForm::Load does everything in one pass. It reads the screen's geometry and ratio and loads the show at the screen's device pixels. It sets the palette and the geometry, places the view and label, then covers the other screens and hides the pointer. mouseMoved ends the show on motion. None of that suits a host window. I'll split the size-dependent layout out of Load into a layOut step that takes device pixels and a ratio. Load keeps the screen-only parts (setGeometry, covering other screens, hiding the pointer). A new showInHost embeds a native child window in the host's and turns off focus.

When the host resizes, I lay out again at the host's size. The catch is that resizing while SwitchPic is drawing would swap the surfaces mid-draw. So during a tick I only record the resize and apply it once SwitchPic returns. After a re-layout the stale slide is cleared and the timer restarted. In a host, mouseMoved returns early, because the host's program decides when the show ends. Program needs a path that opens the host, creates the form without Load, and exits when the host is gone or on SIGTERM. Tests should cover a resize arriving mid-tick being deferred, and mouse motion being ignored in a host.